The frame's FlexModel export host currently does everything: generation, message boxes, file dialogs, status line and progress bar. That makes it hard to reuse the export's questions and progress the same way other commands do. Also, how the export ended is reported in scattered places. The user should see "Flex model generated in ..." on success, and the reason when it stops.

FrameExportHost implements the whole ExportHost interface today. Besides GenerateBodyParts, ScaleToGround and RedrawView, it returns the deformation as PoseObserver. It forwards Status, Message, the Save/Open file dialogs (through a local FileDialogRequest helper with kHideReadOnly), Progress and EndProgress to the frame and its UI. ExportFlexModel returns a bare ExportResult enum, so each caller works out what to tell the user. I want the export to take its questions and progress through a Prompts object and its poses through Posing. It should return Result<std::string> carrying the path written or why it stopped. That lets the host shrink to generation and redraw, and the frame's prompts can supply the dialogs and status line.

On the frame side I am adding RunFrameExport. It builds the host and the frame prompts, runs the export, and sets the status "Flex model generated in '<path>'" when it succeeds. It then hands the result to Succeeded so refusals get their message, requests a redraw, and returns the result. Callers of the old enum-returning export need a look. A test should pin down three things: the status text on success, that a cancel shows nothing, and that a failure from generation gets no second message.